The users file loader does things a reader can't see the reason for. It strips a trailing carriage return, splits at the first colon, and fails on unreadable lines instead of skipping them. A maintainer could "simplify" any of these and break tests quietly. The file needs short notes explaining why each behaviour is deliberate.

Users::load reads the file line by line and counts line numbers. It drops a trailing '\r' and skips blank lines and lines starting with '#'. It splits each line at line.find(':'), the first colon. A line with no colon returns an error prefixed with the path and line number, "expected KIND:VALUE". The code works. What's missing is the reasons behind it. Someone tidying up might switch to rfind, drop the '\r' handling, or turn the error into a skip. Each would break things: a value containing a colon would split wrongly, a file with CR LF endings would gain stray characters, or a user would silently go missing and a test would pass for the wrong reason.

So I'm adding comments and leaving behaviour alone. A file-level note says unreadable lines are errors on purpose. Short notes go above the CR strip and the first-colon split. Nothing else has to change, and no test is needed for comments. Existing tests probably already cover CR LF input and values with colons, but that's worth checking.